Text sent to the scoreboard device ignores the character transformations configured in the competition database. Accented or special characters can reach the hardware unchanged and may display wrongly. The scoreboard should apply the same configured transformations the rest of the application uses.

In the MainWindow constructor, when the application instance is a Stadionix with a device set, only the EDM model gets the database connection through setDatabaseConnection(m_connection). The scoreboard is never told anything about the database, so it has no access to the character transformations held in m_connection->store(). I want to hand it that transformation table in the same place, inside the same guard, which turns the single-statement if into a braced block. Passing just the transformations, and not the whole connection, keeps the scoreboard independent of the database layer.

This needs a scoreboard() accessor on the device set and a setCharacterTransformations setter on the scoreboard, and both still need checking or adding. Passing the table once at startup probably does not pick up later edits. Whether the setter copies the table or keeps a reference to the store still needs a look. A test should check that a configured transformation is applied to outgoing scoreboard text, and that nothing breaks when no devices are present.